When a page runs a script that never ends, its web process stops answering. Every navigation call on the view (load, reload, back, forward, even stop) then waits silently behind it. The user gets no sign of what is wrong and has no way out short of killing the program. Such a process can also outlive its view, and even the program.

The view should notice when its page stops answering while a navigation waits on it. It should then show a not-responding prompt over the page with two choices. "End Page" ends the stuck page and carries out the waiting call in a fresh process; if that call was a stop, ending the page is all it does. "Wait" only dismisses the prompt. The prompt should go away by itself, and the call should proceed, if the page starts answering again. The page's process should end when the view goes or the program halts.

Today a navigation accepted by the view is recorded in `m_pending`, which holds the address and, for history steps, the entry it goes to. The engine's loading reports then end it. Nothing watches whether the web process is still answering. If a page is stuck in `for (;;)`, the request is queued for that process and just sits there. `loading()` stays true forever, and the only process handling is `onWebProcessTerminated`, which reacts after the fact.

WebKit already tracks this through its `is-web-process-responsive` property, so I'll listen for its change notification in a new `onResponsivenessChanged`. I'll give the view an `UnresponsivePageBar`. To float it over the page instead of pushing content down, the web view goes inside a GTK overlay. `askAboutUnresponsivePage` shows the bar while the engine reports the process as not answering and a navigation call is waiting. A stop made while the page is already stuck should ask at once. `unresponsivePageAnswered` handles the two buttons. "Wait" hides the bar. "End Page" terminates the web process and, unless the waiting call was a stop, makes that call again.

To repeat "the same call", I store a closure rather than reconstructing it from the pending address. A load carries its headers, `loadHtml` carries its HTML, and a history step carries the item. So `navigationAccepted` takes an `again` function that each caller builds from its own arguments, kept in `PendingNavigation`. Rebuilding from the address alone would drop headers and treat a back step as a plain load. When `again` runs, it re-enters the normal path and replaces `m_pending` as usual.

There are edge cases to handle. Terminating the process fires `web-process-terminated`, and I need to check that this handler does not report the repeated navigation as failed or clear the new pending entry. If the page starts answering again, the property flips back, and the bar must hide itself with no action taken. In the destructor, I disconnect the view's signal handlers before calling `webkit_web_view_terminate_web_process`, so no callback reaches a half-destroyed view. I also reset `m_unresponsiveBar` alongside the download bar.

For halts, `platform/Halt.h` offers `EmergencyRestorer`. It is probably a hook run when the program halts, so I'll hold one (`m_processEnder`) whose job is to terminate the view's process. The destructor resets it first, so it cannot fire on a view being torn down. I should confirm its exact semantics in that header.

Tests should use a page that signals the server through a synchronous request before entering its endless loop, so the test knows when it is stuck. On that page, they should pin down the following:

- A load on the stuck page shows the bar, and its text names the page as "not responding".
- "Wait" hides the bar but leaves the view loading.
- A stop shows the bar immediately; "End Page" then ends loading without any request reaching the server.
- For back, load and reload in turn, nothing reaches the server before "End Page", exactly one request arrives after it, and the expected title appears.

A second test holds the server's answer to a page's synchronous request so the page only seems stuck. Releasing that answer should take the bar away and let the load finish. At the browser-events level, a test should check that after ending the page the usual sequence of load events is reported, apart from the title change the ended page brings.